The purge currently gives the backup and mark files default permissions rather than the data file's, so they can expose more than the data file does. A message file it cannot remove is skipped, and the run still reports a clean purge. Both should change. The backup and mark should take the data file's mode, and a failure to set it should be reported without stopping the run. A leftover message file should be named and the run should end with its own exit status. The fault-injection tests need to follow, so that every injected failure still yields a known outcome.

The test wraps the file layer in FailingIo, which fails the k-th call and records which call that was. For each failure, allowedByDesign decides whether the run should still purge. If so, the test expects kPurged and data equal to the clean run's. The allowed failures are unlinks under the mail directory, listings, flock, lease, unlease, and open or close of the data file itself. FailingIo overrides access(path) with no mode. Once FileIo::access takes a mode (defaulting to F_OK) for the dry run's writability check, that `override` no longer matches and will not compile. The override has to take and pass on the mode. FileIo also gains fchmod, which FailingIo must be able to fail. I label it "fchmod " plus the path kept for that descriptor in paths_, the same way the other descriptor calls are labelled.

A failed unlink of a message file no longer ends in kPurged. The engine now records that files remain and exits with kMessageFilesRemain. So within the allowed branch I check whether the failed call begins with "unlink " plus the mail path, and expect that status. Every other allowed failure still expects kPurged. In both cases the data must equal the expected data, because a leftover message file never touches the records.

Setting the mode is best effort. The engine calls fstat and, for a regular file whose mode differs, fchmod. If either fails it prints "cannot give … the mode of …" and carries on. I cannot allow every fstat failure, though. fstat is probably used elsewhere, where a failure should still stop the run. So allowedByDesign now takes the Outcome as well, and it accepts an fstat or fchmod failure only when the run's error output contains "cannot give". A failure of either call that does not produce that message still falls through to the stricter checks below.

The announcement program's AgeProgram gains a trailing member, which I fill with nullptr. What the member is for, and whether leaving it null is fine for this program, still needs a look at the struct. The test should pin down three things: the distinct status when a message unlink fails, data unchanged in every allowed case, and fchmod and fstat failures tolerated only when the message is printed.